On the round sky chart, the Moon's phase is drawn as if the zenith were straight up. On a round chart the zenith lies towards the centre, so away from due south the lit limb points the wrong way. The phase should turn with the Moon's position on the chart.

CCarteCiel overrides the background, directions and title drawing, but it inherits DrawObjects from CCarte unchanged. So CLune::Draw only gets the usual flags. For non-equatorial charts it turns the limb by m_brightLimbAngle minus m_parallacticAngle, and that assumes the zenith is up on the screen. On the round chart the zenith is towards the centre, which is the drawing origin. I'll have CCarteCiel mark its objects with a new draw flag by forwarding to CCarte::DrawObjects with the flag ORed in. The Moon can then add the angle between "up" and "towards the centre", using atan2 of y and -x minus a quarter turn. I prefer this to computing the rotation in the chart, because only the Moon needs it and it already knows x and y. The flag needs a free bit in the draw header.

Some cases need guarding. Equatorial-moon charts must keep using the bright-limb angle alone. At x and y both zero the direction is undefined, so no rotation is applied there. The test should show two things. First, a Moon due south (0, 200) on a round chart matches the plain horizon drawing. Second, at the west point (200, 0) the lit side turns a quarter turn counter-clockwise. The check is on the mean offset of the lit polygon.